Making a table set from a huge count of tables does not fail cleanly: the size of the values can wrap, and the set ends up not matching the count it was given. Such counts should be refused with a clear error in both the C++ and C APIs. The public header should also promise a single quiet NaN (0x7FF8000000000000) for any log K or slope that is not a number.

Today `TableSetData`'s constructor sizes its vector as `kCells * tables` with no check. A large enough count makes that product wrap, so the set gets far fewer values than the count claims. A C caller of `logk_table_set_from_values` has no way to be told no. I will put a public bound on `TableSet`: PTRDIFF_MAX divided by the bytes of one table (`kTableValues * sizeof(double)`). I use PTRDIFF_MAX rather than SIZE_MAX because a vector's byte size and the pointer differences across it have to fit in ptrdiff_t. `TableSetData` will reuse that bound through a helper that throws std::length_error with "a count of N tables is too large (at most M)", so every way of making a set refuses before anything is read. The C functions should probably pass that text on with a NULL result, and I still need to check that they do.

In the same header I will document that any NaN log K or slope is the one quiet NaN on every path, whatever NaN payload or infinity it came from. The tests should pin both down. `from_values` over a span of 2^50 tables must throw length_error, since 2^50 is beyond the bound. The C call with 2^62+1 must give NULL and the "too large" message. Made-up tables with signed and payload NaNs and infinities in reachable cells must give results whose bits match the one-point route and are always the canonical quiet NaN.